Several storage and access files each carry their own copy of the same name handling. They compare names ignoring case, with an ASCII fast path in some places and plain upper-casing in others, and they pick a free generated name, each with a private random generator. The foreign-key code also keeps a private list of which column types may pair in a key. These copies can drift apart, so the same two names could compare differently depending on where they are checked. I want one shared behaviour for name comparison and generated names, and for foreign keys to keep working exactly as they do now.

In the foreign-key file, the anonymous namespace holds, among other helpers, three such copies. `RandomBelow` is a thread-local `mt19937` behind a uniform distribution. `SameName` is an equal-length, case-insensitive comparison: it uses `std::toupper` per byte for ASCII and falls back to `AnsiUpperCase` on both strings as soon as either byte is 0x80 or higher. `KeyFieldTypeAllowed` accepts field type values 1 to 12 and 20 to 28, which the comment describes as Char to AutoInc and Single to TimeStamp. `PlaceMirror` tries `key.Name + "_Action"` first. While that name is taken in the referenced table's constraint list, it tries `key.Name + "_"` plus a random number below 2147483647.

The sequence manager has the same random helper and the same "try the base, then append a random number while taken" loop, but with 65535 as the range. The query code has yet another variant, `UniqueName`, which counts upward with `_1`, `_2` and so on. The computed-column code loops on `TarnexRandomNumber`. Field, index, parameter and sort-column checks call `AnsiUpperCase` directly. So the comparison rule lives in several places, and only this file has the ASCII fast path.

My plan is to move all of this into one shared names header that every caller includes, most of them in place of `Collation.h`. That header gives `SameName`, `NameKey` for set keys, `InNames`, `UniqueName`, `RandomName`, and `FreeName`. `FreeName` takes the first candidate, a prefix for the fallback, an is-taken predicate and an optional number range. In this file that turns the mirror-naming loop into a single `FreeName` call with a lambda over `list.IndexOfName`. I leave the range off here, which probably means the default covers the same full int range as before. The sequence manager passes its 65535 through a named constant, so its names keep their shape. I keep the predicate style rather than passing the list itself, because the callers check different containers: constraint defs, sequence defs and own columns.

The key-type whitelist goes the same way: a shared `IsComparableKeyFieldType` replaces the local function. It must accept exactly the same type values as now, or foreign-key definitions that used to pass will fail with error 11446. I still need to check where it is declared and that its ranges match. `SameName` from the shared header has to keep this file's semantics for the remaining uses in the foreign-key code: lengths differ means not equal, ASCII compares case-insensitively, and non-ASCII goes through locale upper-casing. The other files only used plain `AnsiUpperCase` equality, which should agree on all of these cases.

Edge cases: the first candidate must be returned unchanged whenever it is free, so existing `_Action` mirrors keep the same names. The fallback loop must keep retrying until it finds a free name. A name that differs only in case from an existing constraint must still count as taken, which depends on `IndexOfName`, not on the helper. After the cleanup, `<cctype>` and `<random>` are no longer needed here.

Tests should pin down the following. Creating a foreign key whose `_Action` name is free gives exactly that mirror name. When it is already taken, the mirror gets `key.Name + "_"` plus digits and does not collide. Type pairs inside and outside the 1–12 and 20–28 ranges are accepted or rejected as before. `SameName` matches mixed-case ASCII, rejects strings of different lengths, and treats non-ASCII names by the locale rule. An autoinc sequence whose base name is taken gets the base plus a number below 65535.